The two `launch_level_detail` calls in the DunePyramidKernels tests are wrapped in a way that does not match how the project's formatter lays out long argument lists. A formatting check, or anyone re-running the formatter, flags these lines and produces churn. The test file should match the formatter's output, so formatting runs leave it alone and review diffs stay focused on real changes. Test behaviour must not change.

In both TheDetailIsTheFineGridLessTheUpsampledCoarseOne and AConstantCoarseGridUpsamplesToItself, the `launch_level_detail` call breaks after `coarse.data()`. That pushes the coarse extent `{coarse_rows, coarse_columns}` onto the continuation line with `cleared.data()`. The formatter's column limit evidently leaves room for that extent braced list on the first line, so it prefers to keep it there and wrap only the final `cleared.data()` argument, aligned under the opening parenthesis. The current wrapping is probably hand-made or from an older column setting. The simplest fix is to take exactly what the formatter produces rather than rewrap by eye or tune the configuration to bless the current layout for one call site.

Nothing semantic moves. The argument order, the `queue.wait()` that follows, and the expectations stay the same. The first test still checks detail against fine minus the upsampled coarse grid. The second still expects `fine[i] - 0.3f` for a constant coarse grid. Other calls to this launcher elsewhere may be wrapped the same way and are worth a look in the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.